Before kvframes writes over an existing OUT, it reads the whole file into memory and parses every frame, just to decide whether it is a frame file. A large file of some other kind is loaded whole, and so is a big frame file, for what should be a quick check. The tool should decide from the file's start and its size alone: the frame table, the entries it holds, and whether the first bitmap begins as a BMP. What lies past that start should not be read. The rule needs tests, including files that are cut short.

Today OverwriteProblem in the tool calls ReadWholeFile on OUT and feeds the bytes through ReadFrames. That is the player's full reader, which walks every entry and decodes the bitmaps. Memory and time therefore grow with the size of whatever OUT happens to be. The existing range helpers, such as FrameCount, check bounds against the stream's own size. On a truncated buffer they would reject a good file, so I cannot simply hand them the first 64 KiB. I need a check that takes the start bytes and the real file size separately. It should judge only what the start holds and give the benefit of the doubt beyond it.

So the rules are these. The count must be at least one, and the table end must lie inside the file. Each text end must be at or after the previous end (the first at or after the table end). Each bitmap end must be at or after the previous bitmap end and not before its own text. No end may pass the file size. If the start stops partway through the table, the answer is yes so far. Once the whole table is there, the bitmaps begin where the last text ends, so the first bitmap must span at least two bytes. Those two bytes must read "BM" when the start reaches them. Fewer than four bytes means no. An empty OUT is still accepted by the tool itself, on a size of zero.

Besides the header declaration and the tool's use of it, the tool's comment needs to say that OUT is judged by its start. The tool also needs a way to read a file's first bytes and report its size. I would probably use ReadFileStart from file_buffer, but that still needs a look.

The test should build a good three-frame file, whose table is 4 plus 8 times 3 bytes. It should accept starts of 12, 28, 40 and the whole file, and reject a 3-byte start. If I spoil the "B" at the first bitmap's start, the file must still pass with only 28 bytes but fail whole. Zeros, a frame file with no frames, and plain text must fail. So must single patched table words: a count reaching past the file, a first text inside the table, a second text before the first, a bitmap past the end, and a first bitmap word with its high bit set. The test's std::min needs the algorithm include.